Start-up is slower than it needs to be. Before the main window appears, the program builds every dialog it might need: the client details window, the import window, the consultant window and the options window. Most sessions never open most of them. The search field on the client page also loads its clear button's icon from the icon theme at construction, and that costs more than the rest of the page. Start-up should build only what is on screen. A window should be made the first time it is opened and reused after that, and behaviour should otherwise stay the same.

Today TFormMain receives ready-made objects. zetOnderdelen takes a TFormKlantgegevens pointer and keeps it in m_klantVenster. zetMenuVenster takes a QDialog pointer, stores it in m_menuVensters and connects the menu action to toonModaal with that dialog. This forces whoever wires the program to build every one of these windows before the main window shows. The Programma struct does exactly that: klantVenster, importeren, consulent and opties are plain members constructed with it. Programma already makes the return windows and calculator windows on first request through accessors and unique_ptrs, so those four should follow the same pattern.

On the main window's side, I want to hold "how to get the window" instead of the window itself. m_klantVensterVan becomes a std::function returning TFormKlantgegevens*, and m_menuVensters maps each item to a std::function returning QDialog*. A small private klantVenster() helper calls the function, or returns nullptr when none is set. Every former use of m_klantVenster then goes through klantVenster(): LoadKlantgegevens, StoreKlantgegevens, KlantNieuw, KlantWijzig, toonKlantVenster and bewaarKlant. The check in QUIRA_VERWACHT now calls the factory as well. That is fine, because by the time a user acts on a client the window has to exist anyway. The factory has to return the same window on every call, because toonKlantVenster sets opslaan before showing the dialog and clears it afterwards. Programma's accessor caches the window in a unique_ptr, so repeated calls return one object.

For the menu, I am adding zetMenuVensterVan, which takes the factory. The triggered lambda calls the factory and shows the dialog only if it returns one. FormShow's consultant check changes the same way. It tests whether a factory is registered, and it builds the consultant window only when the office name is empty. So a normal start with a stored name never constructs it. I am keeping the pointer-taking zetOnderdelen and zetMenuVenster as inline overloads that wrap the pointer in a lambda, so callers that already hold a window, probably tests, do not need to change.

The clear button is a separate start-up cost. setClearButtonEnabled(true) looks up the icon in the theme immediately. The button only appears when the field has text, so I can enable it from a single-shot connection on textChanged. The user gets the button with the first character, and nothing is paid at start-up. The search handler stays on textEdited, so these two connections do not interact.

Elsewhere, Programma needs forward declarations and an out-of-line destructor so the unique_ptrs of incomplete types compile. The includes move into the source file and into the users that now call programma.klantVenster(), importeren(), consulent() and opties(). The screenshot tool and the options test switch to the accessor calls. Destruction order needs a look: these windows are probably parented to hoofd or used with it. The unique_ptrs are destroyed before hoofd and the data modules, because they are declared after them and members are destroyed in reverse order of declaration. That seems right, but whether they are parented to hoofd still needs checking, to avoid a double delete.

The test should pin down two things. First, after hoofd.show() there are no direct QDialog children of the main window. Second, triggering the Opties menu item twice leaves exactly one such child and shows "FormOpties" twice. Together these prove the window is built lazily and reused.